The board finders read predicted corner positions and profile boxes from config files, and those values are not checked. A prediction can be far off the picture, partly outside it, huge (near float max) or not a number. The search crop must then be clipped to the 1280×720 image, or skipped when nothing is left. A plain floor with no board must give 0 corners and never crash or read out of bounds. This holds for the layout 18, 13 and 53-side finders.

CalibFind_Layout18 and CalibFind_Layout13 build a search crop around the predicted quad points. The 18 predictions come from the yk3 file, and the 13 ones from pq1_cfg.txt, one line of eight values per camera. The 53 side finder takes its profile boxes from mbto_cfg.txt. Probably these values go straight into integer rectangle bounds with no clipping. If so, a large negative, above 1280×720, near 3.0e38 or NaN value turns into a wild crop, and the casts from such floats are undefined. The finders need to clamp the crop to the picture and skip the search when the result is empty or comes from values that are not finite. I have not traced each code path yet, so I still need to check where the crop is built in each finder.

The tests pin this down at the edges. I fill pixels[0] with a flat 0.84 so no board exists. The first cases put all points at -50000, 1e6 or 3e38. One mixed case puts points just inside the corner at 1270,710 and 1279,719, and others past the edge at 1400, 2000 and 1000. Another case starts with NaN. Each must return 0 from Layout18. The first eight values also go into a pq1_cfg.txt file where only camera 0 has real values and the rest are zeros, and Layout13 must then return 0 too.

In the other test file I cover CalibFind_Layout53Side on camera 3 with profile boxes of five kinds: fully off the picture, partly off, larger than the picture, NaN, and near float max. Again the floor is bare and the result must be 0. Running under a sanitizer should also catch any out-of-bounds read.